A target-specific worker request whose count is bigger than a command block can hold is currently cut down to fit and sent anyway. The target then runs a truncated command. Such a request should be refused the way other oversized requests are, with nothing sent and a reply that reports an invalid parameter.

Today StartTargetSpecificWorker clamps count to CommandBlockSize - 4 when the request is too large. It then marks reply_[2] as Pending and starts the worker on the shortened payload. The caller never learns that part of its data was dropped. The test already covers oversized WriteMemory. It expects the notifier to show "Target Communications Error: Invalid Parameter Value" and the simulator log to stay empty. The worker path should act the same way. So I replace the clamp with Refuse() followed by an early return, and no worker is started.

RunTargetSpecificWorker also needs its own check before it calls Start. Otherwise it would go on to WaitForTargetSpecificWorker with no worker running. The early exit calls Refuse() and returns true, so the caller can read the reply. The worker is aborted before the size check, which probably doesn't matter. The test should run a 20000-byte worker and check that it returns true and that WorkerActive() is false. CheckReply() should then fail with the invalid-parameter message, and the simulator log should stay at zero.